Scripted key input has no way to press the volume keys. Other inputs can now send volume up, volume down and mute, but the list of named keys has no names for them. Scripts should be able to write "volume+", "volume-" and "mute" to test volume handling.

The namedKeys table maps a lowercase name to a gui::Key: ok, exit, the four arrows, the four colours and quit. The Key enum is gaining KeyVolumeUp, KeyVolumeDown and KeyMute. The terminal and SDL translators map '+', '-' and 'm' to them, and KeyFeeder now delivers volume keys even when no modal is open. Without names in this table, anything that resolves keys by name cannot produce those three. The fix is one entry for each key. I choose "volume+" and "volume-" because they match the +/- keys elsewhere, and "mute" because it matches 'm'.

Adding three entries to the packed four-per-row layout would read badly, so I put one entry on each line. The order of the existing entries does not change. One thing still needs a look: the code that consumes these names. It probably splits or matches input in some way, and I need to check that a '+' or '-' inside a name is not treated as a separator or operator. A test should pin down that each of the three names resolves to its key, and that the old names still resolve as before.